The report mode can set boxes and Off Tax with --set, but it cannot replace the tax bands or the contributions, although the calculator now has both and the JSON report lists them. Today such an edit is even mistaken for an Off Tax edit. Users should be able to give new bands or contributions with --set and get a report under them. Tables that together break a rule, such as rates that reach 100 %, must be refused before anything is reported. The refusal needs a clear message naming the offending --set argument, and the usage-error exit status rather than the general failure status.

Today `apply` handles each `ReportEdit` in one of two ways. If it names a box, the text goes to `calculator.assign`. Otherwise it is taken as Off Tax and set from whether the text is "1". An edit that carries tax bands or contributions, which `CommandLine` probably parses now (that still needs a look), would fall into that last branch and quietly turn Off Tax off. `apply` also returns nothing, and `prepare` returns a bool that `run` turns into `kFailureStatus`. So there is no way to refuse an edit, and no way to tell a bad command line apart from a failed load.

I add a branch for table edits. The rule that rates must stay below 100 % spans bands and contributions together, so I can't check the edited part alone. I start from `calculator.taxTables()`, which holds the tables from the loaded file plus any earlier edits. I replace only the part the edit carries and run `CheckTables` on the whole. `setTaxTables` is documented to take only tables that pass that check, so the check has to come first anyway. Checking at parse time in `CommandLine` looks tempting, but it can't work: the tables in force are only known after the file is loaded and the earlier edits are applied. Applying edits in order also means a contributions edit is judged against bands that an earlier --set has just replaced.

On refusal I print "tallimo: --set '%1': %2". The first part is the argument rebuilt from `kTaxBandsKey` or `kContributionsKey`, an equals sign and the edit's text, passed through `Terminal::escaped`. The reason comes from `tableFaultText`, so the wording matches what the window says. If one edit somehow carries both parts, the message names the bands key. I stop at the first refused edit and report nothing.

For the status, `prepare` returns an int instead of a bool. A failed start or load and a failed needed-pay entry stay `kFailureStatus`. A refused edit becomes `CommandLine::kUsageErrorStatus`, and success is 0. `run` passes on whatever non-zero status `prepare` gives. `apply` returns false after printing, and `applyTables` does the check, the message and the assignment.

Tests should cover these cases:
- Bands that reach 100 % together with the file's contributions give the usage status, the message with the escaped argument, and no report.
- A valid bands edit shows in the JSON report's band list while the contributions from the file are kept, and the same holds the other way round.
- Two edits in a row are checked against each other.
- A box edit and the Off Tax edit still behave as before.
- A load failure and a failed needed-pay entry still give `kFailureStatus`, not the usage status.